In the buffer window, the Find, Properties, Tree Font and List Font menu items are greyed out and do nothing. Users can't search the file list by name, can't open the property dialog from the menu, and can't change the fonts of the tree and list. These should work. Find should open a search window that can be reopened and that selects, focuses and scrolls to a match in the current tab's list. Properties and the two font items should do what their names say.

Right now the constructor connects the open, save and close actions, and none of these four. FindAction, PropertyAction, TreeFontAction and ListFontAction sit in the loop that disables the "later" actions, along with preview, the edit actions and help. PropertyClick already exists and tests call it directly, so the property item only needs a connection to it. The font items can go to a ChooseFont helper that takes a flag for tree or list. I'll pull all four out of the disabled list and keep preview, calendar, filename, date, effect and help disabled.

Find needs a window that stays around. I'll hold it in a QPointer member, finder_, and create it lazily the first time the action fires. Later triggers show and raise the same window, and if it gets destroyed the guarded pointer goes null and the next trigger builds a new one. The window works on view_ and gets a callback for the starting row, which is the current index of the list in CurrentTab(). I'll set this at creation, so it tracks whatever tab is current each time.

Its OnFound handler needs to make the row current, select only that row, and scroll to it. A miss should be reported through the window's Tell hook. Tests should drive the real FindAction and PropertyAction triggers. They should check that a hit leaves SelectedRows equal to that row, that a further search with no more matches gives the not-found message, and they should pin FindRow's case, whole-name and wrap rules.